The trace view's cursor should only stand on rows that show cached trace lines, never on blank rows past the cache's end. The question of how many such rows exist should be answered where the cache and its top line are kept, so the cursor movement and the view agree on it.

Today the interior view declares its own CursorRows(): the window's rows, as far as the cache reaches. But the cache's extent and its top line belong to TTraceLines. CACHE_LINES is public there, while FTopLine is presumably private, like the Read helper declared after the private label. LineDown and PageDown already take the window's row count from the view. So the limit fits naturally as a const member of TTraceLines that takes that row count. It returns the smaller of the window's rows and CACHE_LINES minus FTopLine. This needs std::min, and so the algorithm header. I drop the view's declaration and change its callers to pass their row count.

The edge case is a top line near the cache's end. There the answer shrinks below the window height. If FTopLine ever reaches CACHE_LINES it becomes zero, and it would go negative beyond that. I still need to check what keeps FTopLine in range. A test should pin down two cases: a top line that leaves fewer cached rows than the window gives the remainder, and one that leaves plenty gives the window's rows.